Free functions such as ReportLine, DisplayName, ProgressPercent, GlobMatches and DecideReplace begin with a capital letter, unlike the lower-camel member functions like announceFile and nameOf. They should all follow one lower-camel convention, so names read consistently and callers can guess them.

Today the free helpers are capitalised: the header declares ReportLine(text, narrowName, utf8Name, ansiCodePage), and callers such as TestReporter::announceFile and nameOf call ReportLine, DisplayName and OemCodePageFor, while their own methods are lower camel. The mismatch comes only from naming. I am renaming the declarations to lower camel and fixing every caller and test together. Renaming the members instead would be a wider break. Keeping both spellings through aliases would leave the inconsistency in place.

Since this is a pure rename, behaviour stays the same and the test tables stay as they are. In this test I rename the suite to reportLine to match the function and call reportLine with the same 1252 code page and cases. The other suites get the same treatment. Some suites named after types, such as ExcludePatterns and ProgressLine, probably need a look to decide whether they name functions too. The build has to pass with no old spelling left anywhere.